The test that checks the announced result's column headings, ElResultadoTomaElFocoYSeLeeEntero, leaks accessibility objects. Qt hands back the heading cells it returns as unowned, and the test never frees them. In the alphabet case it also indexes the first heading without first checking that one exists, so a missing heading crashes the test instead of failing it. I want the test to free every heading it asks for, and to fail cleanly when a heading is absent. The Euclid trace grid and the alphabet grid should be checked the same way.

Right now the test queries the accessible interface of the trace grid "msflextrazaeuc" and takes cell (0, 0). It asserts that columnHeaderCells() is non-empty and compares the first heading's name to "Dividendo". Then it repeats the work by hand for "Flexalfapropio", using cell (0, 1). There it indexes columnHeaderCells()[0] directly, with no guard, and expects "Código". Each call to columnHeaderCells() produces interfaces that the caller is meant to release. Nothing releases them, so every run leaks, and sanitizer builds probably complain.

I want a small local lambda that does what a screen reader does. It takes a grid widget and a column index, fetches the headings of row 0 in that column, and reads the first heading's Name, or an empty QString when there are none. Before returning, it deletes every heading through QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(c)). I keep the deletion in one place so the two checks cannot drift apart. I read the text before freeing anything, because the headings cannot be touched once they are deleted. I free only the headings and not the table or cell interfaces. Those come from queryAccessibleInterface and cellAt, and the cache still owns them.

Returning an empty string for a missing heading turns a crash into a plain EXPECT_EQ failure. That makes the explicit ASSERT_TRUE guard unnecessary. The test still pins down the same things: column 0 of the trace grid reads "Dividendo", and column 1 of the alphabet grid, which has no heading row, still reads "Código". Nothing outside this test needs to change.